The material detail ledger screen (wuzi_mingxizhang) builds its pages in one blocking step. There is no progress reporting and no way to stop a long build. The other account and ledger screens need the same fix. Each screen should build with visible progress while still keeping the old pages when the computation or the build fails or is stopped.

Right now on_compute reads the query and calls compute_wuzi_mingxizhang, which fills a vector of materials and returns a result string. On a failure it calls show_failure. Otherwise it builds a fresh wuzi_mingxizhang_docs aside, sets its page setup, builds it inside run_guarded, then swaps it into m_docs and calls replace_source. The month ledger view and ledger_view repeat the same sequence almost line for line. None of them gives the build any progress. Patching progress into each copy would mean three more diverging versions of the same logic.

My plan is to have compute return a report that carries its result and materials together. The view then hands the result, m_docs and a build callback to the shared show_pages helper, which probably lives in project_report_view now that account_report_view derives from it. The callback receives a work_progress. wuzi_mingxizhang_docs::build changes to return bool and calls advance for each material, so a stop partway through reports false. The result_text include is no longer needed. Tests should check three things: a failed computation leaves the old pages, a build stopped mid-way keeps the previous m_docs, and an empty materials list still finishes.